When the same folder is reached by more than one path, such as a symlink to it, two spellings like "real/" and "./real//", a "sub/../" detour, or one root nested inside another, every path lists the folder's files again. The list then shows a file as its own duplicate. Each file should appear once, under whichever path reached its folder first, and that choice should be the same on every run. It is also not possible to add a single named entry (a file, a link read as a link, a FIFO) in a way that respects this.

Today the scanner keys everything on text. Each TFolderNode has only its Path, and the depth-first merge hands each node's records to m_lists.AddRecords under node.Path. So "alias/" and "real/" give two sets of records for one directory. The duplicate test sees them as different files that happen to share content, and reports a file as its own twin. The existing rule that a link to a folder is never entered stops loops, but it does nothing when the link is itself a root, or when two roots overlap.

Text normalisation cannot settle this, because symlinks and ".." make paths that differ yet name one directory. What reliably identifies a folder is its device and inode. I already open each folder to list it, so a fstat on that descriptor is cheap. I will store the pair on the node as an optional Identity. If fstat fails there is simply no identity, and the node falls back to its own path. The small close-on-exit struct inside the listing function becomes a shared TFdCloser, because a new function needs it too.

The map from identity to "path first met" belongs to TFileLists, since it has to last across several ScanFolderEntry calls and be forgotten by Clear. Other files add FolderMetAs, which interns the first folder text it sees for an identity and returns that from then on. They also have RenameFolder update stored entries, so a renamed folder is met under its new name. The key question is where to call it. Listing runs on several threads, so asking when a folder is opened would make "first" depend on timing. Instead I ask lazily in the merge loop, the first time a TStep is visited, and cache the answer in a new Folder pointer on the step. The merge is depth-first on the calling thread, so the winner is the same on every run. AddRecords then receives that path instead of node.Path. The subfolders are still walked, so their records probably reach the list a second time under the winning path, and the existing duplicate test keeps them to one. That needs checking against the tests.

I also want to add one named entry. ScanEntry splits at the last slash. A name that ends in a slash is empty, so it fails with EISDIR. The function opens the folder, or "." when there is no slash, fstats it, and reads the name with TEntryReader using DT_UNKNOWN, so a link is read as itself. It then calls AddFile under FolderMetAs for that folder. On failure it returns false with errno left set by the failing call.

Elsewhere, the entry reader stops carrying a separate IsLink. It sets faSymLink in Attr, and sets faSpecial for anything that is neither a directory nor a regular file. That is why the record's Attr comment now allows bits below 0x100. Here, the recursion check moves from entry.IsLink to testing faSymLink, so links to folders are still not entered. The header comment for ScanFolder should describe the first-met rule.

Tests should cover several pairs of roots: alias then real, real then alias, "real/" with "./real/", nested "real/sub/" then "./real//", and "real/sub/../" with "real/". Each pair should list every file exactly once, under the path met first. For single entries, a test should check that an entry through the alias then through the real path is listed once, and that link, dangling link and FIFO carry the expected attribute bits. A missing name should fail with ENOENT. Further tests should show the first-met path following RenameFolder and being dropped by Clear.